Clubs outside the league sell their players to any league club that can afford them, whatever the buyer's standing. Clubs inside the league do not: they sell only to a club of higher reputation. In the first transfer market the world's big clubs hand their stars to modest league sides, and the league's mean ability rises about 5 % and stays high for a dozen seasons. Outside clubs should follow the same rule as league clubs and sell to a computer club only when the buyer stands above them.

In FindTarget the buyer's reputation is read at the start. The random scan over light players then skips anyone who is free, anyone at a full club, anyone with CLUB_NONE, managers, and anyone who does not suit the line and ability range. For a light player at a small club or at a world club of origin, the seller's standing is never compared with the buyer's. The only barrier is affordability. That is why a first market can let a weak league club sign a world star.

I will add a small helper that gives the seller's reputation for a light player. For a club id in [0, CLUB_ID_COUNT) it returns VTW_GetClubReputation. For CLUB_ORIGIN with an originWord in [0, TEAM_COUNT) it returns the world club's reputation. Otherwise it returns 0. The scan then skips the player when that reputation is at or above the buyer's, so equal reputations do not trade, and a strictly higher buyer is required. Filtering at target selection is simpler than adding a refusal later in the bid, and it stops the scan from spending candidates it can never sign. The bounds check on originWord matters because a bad index would read outside World.clubs. Returning 0 in that case lets the player go, which matches the old behaviour.

The test should capture each outside player's seller reputation before any market day, keyed by something that survives a transfer into the full records. Name index, birth year, initial and bits look like a workable key. The test then runs Market_DailyStage up to the first closed-transfer day. Every league player who matches an outside person must have come from a club of strictly lower reputation. It should also check that at least 20 such signings happened, so an empty market cannot pass the test.